The weight-change calculation can put fuel on the car but has no matching way to take that same fuel back off. Removing it should undo the earlier fuel change exactly, to the cent, with the same missing-data checks and messages as adding fuel, so that wheel weights do not drift.

Today getfuelchange does all the work inline. It computes the fuel weight from gallons and the alcohol or pump-gas factor, then the front share with a floor to cents, then the rear share as what is left and the left-side shares through floorCents. It adds these to the car's wheel weights and works out the new CG height, reporting fuelError when the total is zero or a result is not finite. Passing negated gallons back through the same routine probably would not cancel the addition exactly, because flooring a negative amount rounds down, not toward zero, so each share can be off by a cent. The stored fuel data already holds gallons negated, which is why removal needs its own entry point rather than reuse of the add path.

I want one place for the split and one for the result, not a second copy of the formulas. I will move the share computation into a local helper that returns the shares plus the fuel weight. The totalling and validation go into a private fuelresult member. Then getfuelchange and the new removal share the same checks and messages. Because fuelresult takes the shares in the header, the file-local Shares struct has to move there as WheelShares, and weightShares becomes weightWheelShares for the test-weight paths. A test should add fuel and then remove it, and check that the wheel weights come back exactly. It should also check that missing data still gives fuelMissingData, and that a zero total gives fuelError.